When the device check stops a launch, for example because the device was unplugged, the result goes to the previous launch's completion callback, not to the one for the requested operation. Each launch should report only to its own callback, including a custom-click request with an invalid slot.

Right now `operation` is set only deep inside the work: `updateFirmware` sets it to firmwareUpdate, the upload branch of `runCustomClickRequest` sets customClickUpload, and `deleteCustomClicks` sets customClickDelete. `run` resets `succeeded` and then calls `checkDeviceUnchanged`. If that check stops the launch, none of those setters runs, so `threadComplete` picks its callback from a stale `operation`. A disconnected device during a custom-click upload can report to the firmware callback. A slot outside 1 to 5 has the same problem, because it sets nothing at all.

I plan to work out the operation once, in `run`, before the device check, from `customClickPending` and `customClickSlot`. Then `runOnCheckedDevice` and `runCustomClickRequest` dispatch on `operation`, and the setters inside the work are removed. Patching the check's failure path alone would leave the invalid-slot case broken. An invalid slot counts as a failed upload and gets its own `lastError` text.

The tests should check that every launch reports to exactly one callback, and that it is the right one: an update, an upload or a deletion stopped by the device check, each following a different earlier launch. The unplugged-upload test should now expect the upload callback.